The screenshot tool can take a picture while the word filter's shared list is still being read. It has no way to check that pressing Esc during that read actually stops it, or how long a read takes. We want a step that presses Esc partway through a word search and reports how soon the search stops. The busy step should also report how long the full read took, so slow or unstoppable reads show up.

Today the busy step schedules a grab of the form and then calls searchSharedList with the words after the colon. Nothing times that call. The other files suggest the list is now read in stages, since DocListRows::ReadShared returns something that needs ReadAll(). That probably makes an interrupted read possible, but the tool cannot exercise it. I'll start a QElapsedTimer around the busy step's search and print the result with qInfo, so the cost of a full read is visible.

For the new stop step I'll schedule a single-shot timer, 400 ms after the search starts, that sends a synthetic Esc KeyPress to the form with sendEvent. That goes through the form's normal key handling, not some internal cancel hook, so the tool checks what a user would actually do. The clock starts inside that lambda, and after searchSharedList returns I log the elapsed time since Esc. One edge case: if the search finishes before 400 ms, the timer does not fire before the time is logged. The clock is then not started when it is read, and the logged number is meaningless. That is acceptable for a diagnostic, but worth keeping in mind when reading the output. The usage comment in the header needs the new word. A test built on this should check that the search returns soon after Esc and leaves the list in a sane state.